A USB3 capture hands the camera's asynchronous transfers raw pointers into the frame queue's buffers. If the queue goes away, or a pending transfer never finishes (a cancel the system never returns), that transfer can still write into freed memory. Each transfer's buffer should stay alive for as long as the transfer into it may.

Today PreparePieces passes queue_.XferBuff() to fx3.initAsyncXfer as a bare uint8_t*, and the per-frame startAsyncXfer gets the frame pointer the same way. The queue's own comment says every buffer lives only as long as the queue and that transfers into it must stop first. That rule does not hold when a cancel sticks and a piece never ends: the pieces outlive the queue, and so does the write into the buffer. Making the queue outlive every transfer would be much harder to arrange than keeping just the buffer alive. The queue's buffers become shared pointers, and a KeeperOf lookup hands out shared ownership of the buffer without waiting on a copy or a reader. So at both call sites I pass queue_.KeeperOf(...) next to the pointer.

In PreparePieces I take XferBuff once into a local. That way the keeper is taken for exactly the buffer that was given, because the comment warns that each XferBuff call may return a different buffer. KeeperOf returns null for memory the queue does not own, for example a buffer already handed out by SwapBuff. That buffer belongs to the caller alone and is never written again. The fx3 signatures and the fake USB device need a keeper parameter. A fake counter of buffers given without a keeper should stay at zero. A test with sticking cancels should show that pieces can outlive the queue without touching freed memory.